The rotation angle parser relies on std::from_chars for floating-point numbers, and the WebAssembly build's standard library does not provide that overload, so this code cannot be used there. Angles should be read the same way in every build: plain decimals with an optional sign, point and exponent, independent of the user's locale. Everything else (nan, inf, hex, whitespace, overflow, stray signs) should still be rejected.

ParseDegrees drops one leading '+' and refuses a second sign after it. It then hands the rest to std::from_chars in general format and accepts the result only if every character was consumed and the value is finite. That last step is the problem, because not every standard library ships the floating-point from_chars. I plan to read the number with an std::istringstream imbued with std::locale::classic(), so the decimal point is always '.' whatever the user's locale. strtod is the obvious alternative, but it would follow the C locale and accept hex, inf and nan.

A stream is looser than from_chars, so I screen the text first. After an optional '-', it must contain only digits, '.', 'e', 'E', '+' and '-', and the first character must be a digit or '.'. That rules out whitespace (which a stream would skip), "nan", "inf", "0x10", a lone "-" and "-+5". After extraction I require that the stream has not failed, that it reached eof, and that the value is finite. The eof check rejects "1-2", where the stream stops after 1. An overflowing "1e400" sets failbit. "1e" should also come out rejected. The test table should pin this down: "-.5,1E1" reads as -0.5 and 10 and writes back as "-0.5,10", and "1e", "1-2", "-" and "-+5" are rejected. I also need the cctype, locale and sstream includes.